The rule that a blank or whitespace-only preset id means the factory default preset is written out by hand in more than one place in CompareSlots. Those copies can drift apart over time. It should live in one shared helper next to the other default-preset rules, and the behaviour should stay exactly as it is now.

Today getSlotRecord trims the stored slot preset path and replaces an empty result with DefaultPreset::id. setSlotMeta does the same trim-and-replace on the incoming presetId before passing it to firstThatNamesAFile. If the two copies diverge, one path could keep surrounding blanks or skip the fallback, so a slot would report one id and store another. I'm adding orDefault to the DefaultPreset namespace, beside id, bareName and firstThatNamesAFile. It trims the input and returns the trimmed id, or juce::String(id) when nothing remains. Both call sites then use it. I keep it separate from firstThatNamesAFile because getSlotRecord only needs the normalised id and does no file check.

The result must match the old code exactly. Surrounding blanks are stripped and inner ones are kept. An empty or whitespace-only string gives "Factory/Default". setSlotMeta still falls back to bareName when no candidate names a file. Tests should pin these cases: orDefault on "", "  ", " Foo/Bar " and "Foo/Bar". Also a setSlotMeta with a blank id followed by getSlotRecord. Other places that repeat this trim-and-fallback probably exist and still need a look.